The GVCF reference blocks that gapReferenceBlocks emits for a gap can change from run to run. Whether a read that only reaches the gap through soft clips gets counted depends on how far the read cache walk has advanced. The blocks should be deterministic and independent of traversal timing.

Right now gapReferenceBlocks fetches reads from ctx.readCache over the widened window [ws, we). It then drops only the reads that have no output column or fall below min_map_qual, and hands the rest to gvcfRebuildClips. The cache keeps different reads depending on where the walk is. A read that ends well before a, or starts well after b, may or may not still be held, so it sometimes contributes clips and sometimes doesn't. I'll filter these reads out explicitly and always. A read is kept only if its end lies after a minus the reach and its pos lies before b plus the reach. The reach is ext, clamped at zero.

I'm not narrowing the fetch window itself, because ws and we presumably also matter for the clip rebuild. Filtering is also simpler than trying to make cache eviction deterministic. For reads with end not past pos, I use pos+1 so zero-length reads still get a sensible span.

The lambda needs to capture by reference to see the bounds. Tests should show the same blocks whether or not the far reads are still in the cache. They should also check the boundary comparisons: end equal to a−reach is dropped, and pos equal to b+reach is dropped.